The headless test host cannot stand in for the real window in code that sends messages over channels or asks the app for its context. Those calls are now part of the App interface, so the host must implement them. Tests also need a way to see which channel messages were sent and to supply a context of their choosing.

Today HeadlessHost implements emit by recording (event, payload) pairs under events_mutex_. It also handles app_data_dir, main-thread work and a folder picker. The App interface now has send_channel_message and context(), so the host has to provide both. I want send_channel_message to mirror emit. It parses the channel argument into a numeric id and records the id with the message JSON text, in order, under the same events_mutex_. A test then reads those pairs back through a locked channel_messages() accessor. If the argument does not parse as a channel, the call returns a failure. A test should pin down both paths: valid ids are recorded in order, and a bad argument gives "not a channel".

For context(), the host keeps a shared_ptr to a const AppContext and hands out the raw pointer. It stays null unless a test calls set_context, so code that must cope with a missing context can be tested too. set_context takes no lock. That is probably fine if tests set it before starting work, but I should check for concurrent use. The header needs cstdint and memory.